When a folder sits where a torrent file belongs, the error reported today is a plain "access denied", which misleads the user about the cause. The error should say that a directory is in the way. Storage also needs a readable message for a reservation refused for lack of free space.

Right now kErrnoTable maps EISDIR to kErrAccessDenied, the same as EACCES and EPERM. The file-open path also reports a directory found at a file's place as access denied. So a folder in the way looks identical to a permissions problem. I want EISDIR to carry its own meaning. I'm dropping it from the table so it falls through to the unmapped-errno path. That path probably tags it with kUnmappedErrnoBit, and callers can then compare against ErrorFromErrno(EISDIR). The table size drops from 33 to 32 to match. I should check that ErrorText renders unmapped errnos sensibly.

Separately, a new kErrNotEnoughSpace code is used when a space reservation is refused up front, before anything is written. That is different from kErrDiskFull, which also covers a short write. It needs its own text in ErrorText, "Not enough free space", so it doesn't hit the default branch. Tests should cover two things. CreateEmptyFiles should return ErrorFromErrno(EISDIR) when a directory occupies an empty file's spot. A reservation that doesn't fit should be refused with the new code.